Setup currently accepts a template directory whose name contains a line break, a carriage return or a NUL character. The launcher settings file cannot hold such a name, so the choice breaks later. Setup should refuse these names straight away with a clear, translated message. A path too long for any file system should also be refused as not writable, rather than being treated like a missing directory.

RefuseTargetDirectory rejects an empty name. It then narrows the UTF-16 name to the native encoding with narrow_exact and calls stat on the result. Nothing looks at the characters themselves. A '\n' or '\r' is a legal file name character, so the directory can be created, and the problem only appears when the path is written to the launcher settings file. An embedded NUL is worse, because c_str() quietly cuts the name short and stat looks at a different path. I check the wide string right after the empty test and before narrowing, so the NUL is caught while it is still visible. I write the scan as a small template with string16 and string8 overloads, because the narrow form probably helps other callers that hold native paths. The new IDS_ERROR_LINEBREAK key needs text in every catalogue and an entry in the list of shown keys.

When stat fails with ENAMETOOLONG, I return IDS_ERROR_NOTWRITABLE at once. The code that follows probably handles a missing path by looking at its parents, and a shorter parent cannot make this name fit. Tests should check that names with '\n', '\r' or an embedded NUL get the new key, that an empty name still gets IDS_SETUP_EMPTYTARGET first, and that an overlong path gets IDS_ERROR_NOTWRITABLE.